When placing a terminal's antenna, the technician cannot see how good the cellular signal is. Today they have to type signal queries by hand and read the raw replies. The main dialog should offer a signal meter that keeps polling the modem's signal quality and shows the readings as they come in. That way the antenna can be moved until the reception is good enough.

The main dialog header declares the command buttons: version, status, factory reset and others. Each button has its own handler or a lambda that goes to the device queries. Nothing here queries the signal over and over. To add that, the header needs a forward declaration of the new meter class and a unique_ptr member that owns it. It is built in the constructor next to the line writer, from m_device. The header also needs a pointer for the new button and an OnSignalMeterClicked slot. A member meter is better than one made on each click. It registers its task with the device controller once, and it has to outlive the windows that show it.

The click handler returns early if Start() fails, for example when the port is closed. Otherwise it opens a meter window that deletes itself on close. The button goes into m_commandButtons, probably so it is disabled along with the others while the device is busy. It shares row 3 with the power-on test button. Tests should cover reply parsing: levels, 99 as unknown, and malformed replies. They should check the dBm and band mapping and the session figures. They should also run the meter against a simulated terminal with a short interval.